The scrolling check for the timing view only runs on a fresh song with nothing wiped, so it never shows that a raster-copy scroll is correct once lines have been wiped, partly or fully, during a replay. That is where a scroll most likely goes wrong: a scrolled picture that differs from a full redraw would leave stale or missing wipes on screen. I want scrolling checked in that state, both up and down and by one line and several, with each result equal to a full redraw of the same position.

Right now the scrolling check stands on its own as TimingView.ScrollingShowsWhatAFullDrawingShows. It builds a new Timing_Setup for every from/to pair, with twenty lines of the form "line |n", all untimed, and passes singer 2. It sets VSc_Line_Value, redraws, scrolls with VSc_Line_Change and compares the result against a full Redraw_View. For a step of exactly one line it also checks that the picture moved up by one View_Row_Height. None of this touches wipe areas. Separately, the ReplayEvents test builds thirty timed "la" lines, replays 10.25 to 12.25 s with auto-scroll on and ends with VSc_Line_Value at 8.

So the scroll path is only ever checked against an empty picture. The state that needs checking is the one that test already produces: lines above 12 s are fully wiped, and line 12 (12 s to 12.5 s) is wiped halfway at 12.25 s. I fold the scrolling check into the end of that test instead of copying the replay into a second one. A single redraw at 8 first makes "before" a clean full drawing. Then I scroll in one sequence through 9, 8, 5, 8, 10 and 2, carrying from forward each time. The sequence has a one-line step down, a one-line step back, jumps of three, two and eight, and ends near the top. Each step still has to match a full Redraw_View and set VSc_Line_Value. Only the first step meets to == from + 1, so the row-shift check applies there. I drop the streamed message on that check because SCOPED_TRACE already names the step.

One catch: the replay lines are all plain "la", so every row looks the same. Comparing the kept rows after a one-line shift could then pass even if the copy was off by a row. I give each line its own text, "la" followed by its number, so the rows differ. std::to_string of n + 0.5 gives a long decimal, but the syllable regex takes [\d.]+ for times, so that still parses. The earlier parts of this test check wiped pixels across the full width of a row, so I have to confirm the longer syllables don't change what they expect.

Once the old test is gone, nothing probably passes a singer other than 1. I remove the singer parameter from Lines and from the Timing_Setup constructor, and Lines then always pushes singer 1. I still need to search the other test files for callers that pass a second argument before I do this. It is unclear why the old test used singer 2. If that colour mattered to the scroll comparison, it deserves a thought, but a comparison against a full redraw should hold for any singer.

FindGaps.PausesOfMoreThanFourSeconds stays as it is. It stays below the merged test; only the scrolling test that followed it is gone. The file's header comment changes so the replay sentence covers scrolling by raster copy, and the separators-and-marks part stays.

Taken together, the test then pins down three things: a scroll over partly and fully wiped rows draws exactly what a full redraw draws, a one-line scroll moves the kept part up by one row height with distinct rows, and the scrollbar value follows every step, including large jumps both ways.